Moving or otherwise posting an existing asset whose movement kind books depreciation first costs a database statement of its own just to work out that depreciation, on top of the statement that already reads the asset's state. Posting does this for every such asset, so it adds a round trip each time. The depreciation booked first should be read along with the moved asset's state, with the same amounts and the same latest item as today, and kinds that book nothing first should not read it at all.

Today period::depreciationFirst calls assetPosting, which prepares assetRowsSql with assetRowsParams and builds rows from the whole result. Those rows are the asset's balances before the year (sor 0) and every counted item of the year up to the day (sor 1), all read through the journal's (torzs_id, stno) index. duePostings then turns them into a Posting, and the caller keeps its ecs, ecsado, ecsegyeb and utolsoId. So it is always its own statement. It also runs only after it checks whether movement::bookedFirstUpTo gives a valid day, so no asset is queried for nothing.

I want the posting's readState to carry this read. It can left join the asset-rows select as a derived table onto its one state row and append r.* to the columns, so a single statement returns both. To make that possible, the period side has to expose the select and its parameters, and it has to work the item out of any recordset starting at a given column. I split assetPosting into assetPostingOf(rs, column, itemsTo, last) and keep the SQL in a static accessor. depreciationFirst stays as a thin wrapper for callers that have no statement to join to, and it still returns early when bookedFirstUpTo is invalid. The header comment should say that the join is only worth doing where the kind books something first.

The join has a cost. The state columns repeat on every asset row, and in a year with monthly depreciation each asset can have many depreciation items. Those items are what multiplies the rows. The year only adds their amounts, whatever their order, so I collapse the stno=1 items with mn '99' into one row per asset. That row sums brutto, brutto_egyeb, ecs, ecsado and ecsegyeb. It takes the max of the day, maradvany, the rates and v.aktdat, and it uses max(f.id) as its id so the latest item is still found. The other items keep their own rows under mn<>'99', and the parameters grow by a third set of year start, day and torzs_id. I still need to check that sortRows and duePostings treat the summed row the same as the separate ones: its day is the latest, so it sorts last among them. I also need to check that taking the max of maradvany and the rates matches what the last item would have given.

There are edge cases. If no depreciation items fall in the range, the grouped branch yields no row at all, not a row of nulls, because it groups by torzs_id. If the derived table is empty, the left join still returns the state row with nulls in r.*. That is why assetPostingOf skips a row whose first column from `column` on is null. That column is the sor constant, so a real row never has it null. The same rule lets firstItemOfRows read a plain result at column 0. In readState the state and code columns come first, so the rows start at the index `at` reached after the codes.

Posting::run has to decide whether to read this at all. It skips new assets and kinds whose movement::bookedFirst is Nothing, and it also needs a valid bookedFirstUpTo. It passes withFirst to readState for the moved asset and keeps the result in first_. Wherever depreciationFirst was called during posting still needs a look so that it uses first_ instead.

Tests should pin several things. firstItemOfRows over the joined statement must give the same FirstItem as depreciationFirst, and both must give the same result as before for an asset with several depreciation items in the year, including utolsoId pointing at the latest of them. An asset with no items in the year must still yield its balances. An asset with no rows at all must come back empty. A kind that books nothing first must issue no extra read.